The print window's list of documents is a hand-kept table tied to an enum of ids. It repeats what the parameter table registry already knows about each table page. Adding or reordering a printable table means editing the enum, the table and every caller, and the two can drift apart. I want the window's documents to come from the registry's pages, in their print order, with the diagram first. Each document should be addressed by its stable name, such as "ladder", "timers" or "sma-outputs". The print window's tests should keep the same guarantees when written that way.

The print window tests reach every check box through `PrintDocumentId`. `tickOnly` takes a list of ids and `form->checkBox(id)` looks a box up by enum value. The layout test decides whether a box should be enabled with `entry.print != nullptr`. The two-jobs test copies `PrintDocumentTable()` into a vector and patches it by casting `PrintDocumentId::DiscreteInputs` and `PrintDocumentId::Timers` to indices. All of that assumes a fixed, hand-numbered table. That fixed table is what I am replacing with one built from the table registry's pages.

Once the list is derived, the enum has nothing left to anchor it. A position in the list is an accident of the registry's print places, so code that names a document needs something stable. Every entry already carries a short name next to its check-box object name: "ladder", "discrete-inputs", "timers" and so on. Those names survive reordering and new tables, and they read better in a test than an index. So the form now looks boxes up by name through `checkBox(std::string_view)`. It walks `documents_` and returns the box at the matching entry's `index`. Where a test needs a position, it asks `FindPrintDocument(name)->index`.

I considered keeping an enum next to the generated list and mapping one onto the other. That brings back the double bookkeeping this work is meant to remove, so names it is. Whether a document can print also becomes a property of the entry, `printable()`, rather than a raw null check on `print`. The test should compare against that, so it follows whatever the entry decides. The form now spots the diagram, the one entry that gets the line fields, by `entry.page == nullptr`, since it is the only document not backed by a registry page. The diagram's toggle is wired to `boxes_.front()`, so the diagram has to stay first.

Some edge cases need care. `FindPrintDocument` returns a pointer. A misspelled name in a test would dereference null instead of failing cleanly. I accept that in tests, because a typo shows up at once, but the names must match the table exactly. In the two-jobs test, the index comes from the global table and is used to patch a copied vector. That holds only while the copy keeps the global order, which it does because it is built straight from `PrintDocumentTable()`. The form's `checkBox` relies on `boxes_` being filled in the same order as `documents_`, which holds because `buildControls` pushes one box per entry in a single pass.

Other places change along with this. The form's `boxes_` becomes a growing vector rather than an array indexed by id. The print-jobs tests get a small `Doc(name)` helper and tick their selections through it. The printout registry file drops its literal table and its state-machine printouts include, and builds the list from `table_registry.h`.

The tests should still pin the behaviour users see. Boxes appear in table order, in a portrait and a landscape half, with their object names and captions. A box is enabled only when its entry is printable. The Turkish captions for "ladder" and "sma-outputs" stay as they are. Ticks survive reopening the window, and the line fields follow the diagram box. A ticked diagram writes one PDF, or reports a file that cannot be written. Mixed portrait and landscape documents still go into one PDF, each page in its own orientation.